Every caller that prints or saves a report has to thread the same settings by hand. That means the regional number format and the publisher's site name, and sometimes a date function. Callers also wrap each report in their own lambda to defer the writing. The command-line code does this, the save commands in the window do it, and so do the tests. The GUI also guesses how many lines a report has for its progress display. I want a report to be a value built once from the loan and one style, knowing its own length, and written out when asked. File writers should stop returning a success flag that callers pass along.

Right now the command-line solve path builds a NumberFormat from print::RegionalNumberFormat() and calls free functions: WriteResultsReport, WriteAnalysisSummaryReport, WriteCostReport and WriteScheduleReport. Each call passes the format and print::kPublisherSiteName. That is the only reason this file includes publisher.h. WriteReports wraps two such calls in lambdas to form a vector of print::ReportWriter for WriteReportsPdf. The CSV writers and WriteReportsPdf return a bool, and the callbacks to WriteCommandOutput and files::WriteOutputFile just hand that bool back.

The cause is that "which format, which publisher, which date" is spread across every call site. The GUI save path also has to know how many lines a report will produce, for example print::kResultsReportLines, and elsewhere an estimate of 40 lines for the summary. The fix is one print::ReportStyle, obtained from print::RegionalReportStyle(), that carries the format and the publisher name. Report-building functions such as print::ResultsReport(state, style) then return a print::Report that exposes write(out) and a lines count. I considered keeping ReportWriter closures and only bundling their arguments. That would still leave the line count as a guess outside the report. A value type also lets the GUI join the summary and cost reports into one page sequence, instead of nesting calls in a lambda.

In this file, ResultText writes the results report and then the optional analysis summary and cost report to the same TextFacility, each via .write(out). Their order stays the same and EndDocument is still called at the end. WriteReports builds a vector of ResultsReport and ScheduleReport and passes it to WriteReportsPdf. The publisher.h include goes away because the site name now lives in the style. The writers no longer return a bool; failure presumably surfaces as files::FileError, which the GUI already catches. So the callbacks call the writer and then return true explicitly, because WriteCommandOutput and WriteOutputFile still expect a bool. The schedule callback becomes an if/else, since the ternary no longer has a value to yield. The yearly summary CSV callback changes the same way.

One edge to watch is lifetime. The lambdas used to capture state by reference, and the Report values built from state probably still refer to it. So the vector must not outlive the LoanState; within WriteReports it does not. Another is that the GUI overrides style.date with WindowDate while the command line keeps the default, so the styles are not interchangeable.

The printing tests already move to a shared kStyle that sets the publisher name to "Quillory" and build reports through ResultsReport and ScheduleReport. They should confirm that the text and PDF output for results, schedule, analysis summary and cost reports is unchanged, page for page. They should also check that a write failure still reaches the caller once the bool is gone.